`k72 status` prints raw status bits: a hex word, a byte-0 flag list and "byte 1 / byte 3" values. It never says plainly whether the printer can print, and it always exits 0, so scripts cannot use it. `k72 job` shows only progress bits and never says that a job failed or why. I want `status` to say ready, not ready (naming the faults) or no status (and why), and to exit 3 or 4 in the last two cases. I want `job` to name a failed job's reason and exit 3. I want `--json` on `status`, `job`, `queue` and `version`. `status --watch` must also behave when its output is piped.

Today `ShowStatus` calls `K72Sdk_PmGetPrinterStatus` itself and prints the word in hex. It prints the age, or "never updated" when the age is 0xFFFFFFFF, and marks it stale above 10000 ms. It turns byte 0 into words from the local `kStatusFlags` table and prints temperature, byte 1 and byte 3 raw. It adds the firmware and the confirmed job. The output never judges the printer as a whole, and the exit code is 0 unless a `CommandError` escapes. `Job` prints the bits through `JobBitsInWords` and nothing more. A script has nothing stable to parse anywhere in this file.

I don't want to grow the byte-0 table here. The printer list and the port monitor's status need the same judgement, so the decoding should come from the shared printer-state code: `ReadPrinter`, `DecodeReading`, `Assess`, `ReadinessWord`, `NoStatusReason`, `ReadJobs` and `ReadJob`. I'll gather one `Report` holding the reading, the decoded status, the readiness, the port's device (asked of the spooler through `GetPort`) and the jobs. Two printers then render that report: one plain text, one JSON through `JsonOut`. Because both read the same report, the text and JSON answers cannot drift apart. Readiness maps to the exit code: ready gives 0, not ready gives `kExitNotReady` and no status gives `kExitNoStatus`. I throw `ExitWith` only after the output is printed, so a script gets both the words and the code.

The text form leads with a state line. For not ready it appends the faults. For no status it appends the reason, and when an older reading exists it adds "last reported" with the faults from that reading. Warnings and notes get their own lines only when there are any. The port report's state, line error and last job appear when they are set, and the port state is marked "(when the monitor last ran)" when the monitor is down. The age becomes an optional, so "none yet" replaces the 0xFFFFFFFF check. In JSON that case is null, and so is a missing confirmed job. Names pass through `Printable` before they reach the terminal.

`--watch` now also stops on SIGTERM. It clears the screen only when stdout is a terminal, so a pipe or a log file gets no escape codes. With `--json` each reading is one JSON text on its own line. `Job` keeps the 0 to 30 bound but raises a `UsageError`, since a bad number is a usage mistake. A failed job prints its reason and exits 3. `Queue` now purges before reporting, so one print path covers both modes, and its JSON gives `queued`, plus `purged` when asked. `Version` gains a JSON object with `driver_version`. All four commands share one `json` flag variable, as the first three already share `printer`; only one subcommand runs per call.

The `properties get/set` subcommands come out of this file, along with the fstream and iterator includes they needed, and the `unistd.h` include goes too. I still need to check that the project registers them somewhere else, so users don't lose them. The subcommand help texts change too: `status` now names exit codes 3 and 4, and `job` says a failed job exits 3. They should match the code exactly.

Tests should pin down the following:
- `status` exit codes: 0, 3 and 4 for ready, not ready and no status.
- The JSON keys, including null `age_ms` and `confirmed_job` when no reading or confirmation exists.
- The "last reported" wording when old faults remain after the status goes stale.
- `--watch` output with no escape sequences when stdout is not a terminal, and one JSON object per line in JSON mode.
- `job 31` as a usage error.
- Exit 3 plus the reason for a failed job.
- `queue --purge --json` reporting the count it purged.